The terminal emulator wrapper used by the fuzzer misdecodes a UTF-8 character whose bytes arrive in separate writes. It can also end up with its cursor off the screen after a resize, and from there read outside its own tables. It should hold partial characters the way a real terminal does and keep the cursor on screen. Callers should not have to work around either problem.

Today the fake terminal in the fuzz harness works around the library itself. It keeps a held buffer, cuts each write at the last whole UTF-8 character using whole_characters, and checks that held is empty after a pass. feed_vterm therefore only works when every character comes in one call. I'll move that holding into the wrapper so feed_vterm accepts bytes cut anywhere. Since the caller then can't tell whether bytes are pending, I'm adding vterm_holds_partial_character in the header so the harness can still assert that a pass never ends inside a character.

Holding bytes has an edge case. A control byte or escape sequence can arrive while a character is half-fed, so the wrapper probably has to follow where the parser stands and replay unfinished sequences. That is why it tracks parse state.

resize_vterm_screen must also clamp the cursor, because a size change in the library alone can lose it. Sanitizers won't catch the out-of-bounds reads inside an uninstrumented library. So the fuzzer should check after every write and every resize that the cursor row and column lie within 1..rows and 1..columns.